Another program that works alongside the App needs to check that it shares the application's App Group. Today there is no way to learn which groups the application is entitled to without starting it. The App should print its entitlements as JSON and exit, without loading plug-ins or taking the device lock.

Today parseCommandLine recognises flags such as --no-control-socket and then builds a CommandLine for a full start. Nothing exposes the application's entitlements to the outside. The application registers its App Groups once, before UIApplicationMain runs, and entitlements() returns them. That makes them available by the time the command line is parsed. So I can add a --print-entitlements flag. Right after CLI parsing succeeds, it writes {"applicationGroups":[...]} to stdout through nlohmann::json and returns 0. That early return in parseCommandLine is the point. It leaves before CommandLine is filled in, so the later startup never runs. Doing it later in startup would risk loading a plug-in or taking the one-App lock first.

A parse error still exits with the usage code as before. The output must be exactly one compact JSON line. The test should pin that exact line (group.app.brisklane.shared), a zero exit code, and no AppGroup or run directory under the device root afterwards.